The StdDev construction test is spread over a parameter struct, a value-parameterized fixture, a separate message constant and an instantiation macro. All that to check four periods. One of those periods is a success case, so the test body branches on whether the error string is empty. The result is harder to read than the behaviour it checks. I want one plain test covering the same ground: a period just above 1 is accepted and truncated to 1 with no value yet, and the three rejected periods each give their exact error, in the same order. This matches how related suites are being simplified.

Right now `StdDevCreateTest` is a `TestWithParam<CreateCase>`. It is instantiated with four cases, where an empty `error` means construction should succeed. The success path checks `period()` against `std::trunc(period)` and checks that `last_value()` is `std::nullopt`. The failure path compares the error against `ConstructionError{"StdDev", error}`. The long "exceeds the maximum supported window length" message sits in a file-level `kTooLong` string. Mixing one success case into a table of failures is why the branch on `error.empty()` exists, and that branch is the awkward part.

I'll turn it into a single `TEST(StdDevTest, CreateChecksThePeriodInOrder)`. The success case becomes a direct check: `1.0000000000000002` yields `period()` of 1 and no last value. Then a loop over `std::pair` entries covers 2.5, 1e-300 and 1e30, each with its exact message text inlined. That removes `kTooLong` and the `CreateCase` struct. The test name still says the checks happen in order, and a short comment says the period is first checked as a positive integer, then as a window length. I'm not converting to a list of mixed success and failure cases, because that would bring the branch back.

Inside the loop I keep `ASSERT_FALSE(refused.has_value()) << period`. With no per-instance test names anymore, the streamed period tells me which input failed. The braced initializer needs the first element spelled as `std::pair` so the other elements deduce `const char*` messages. Those compare against the error through the `ConstructionError` construction, as before. `SeriesCase` and anything after it stay parameterized for now.